Issuing an e-document to a foreign receiver fails when the receiver's postal code has more than five digits, for example a Brazilian CEP. The document is refused with "El código postal del receptor … tiene más de 5 cifras". A foreign code that does not fit should be left out so the document can still be issued. An overlong Uruguayan code should still be rejected as a typing error.

Today Xml_EFactura strips cod_postal_receptor down to its digits. If the result is not empty and is not five digits by esquema_cfe::digitos, it returns the error. Otherwise it writes CP. That is right for Uruguay, where codes have five digits. A Brazilian CEP like "01310-100" becomes eight digits and blocks the whole invoice, even though CP is optional and the address still names the receiver. Truncating the code would put a wrong value in the XML, so I would rather leave the element out. I work out once whether the code fits. I refuse only when it does not fit and Pais_Receptor is "UY". I write CP only when it fits. A short foreign code such as a US "90010" still goes out.

The test pins down the behaviour with a receiver whose Tipo_doc_Receptor is 4, Pais_Receptor is "BR" and whose code is a CEP. The result must not be an error and must contain no CP. It must also pass muestras::valido_esquema. Switching to "90010" must produce <CP>90010</CP>. The existing refusal tests probably still cover the Uruguayan error path, but they need a look.